In the about window (Form3), the two program icons are drawn at one fixed pixel size that is worked out once when the window is built. When the window's layout comes out at a different size, the icons stop matching their boxes. Each icon should always fill its square box exactly.

Right now Form3 turns the 384×384 twip size into pixels with twipsToPixels and renders the icon at that size through QIcon::pixmap. Separately, place() sizes Image1 and Image2. Those are two independent conversions. If place() maps twips differently, for example through some layout scaling, the fixed pixmap ends up smaller than its label or gets cropped. I could compute the size from the label after place() runs, but that would still break on any later resize. Instead I load the PNG at its own size and turn on setScaledContents, so each label stretches the image to whatever geometry it gets. That makes the twips and QIcon includes unnecessary.

Scaled contents ignores aspect ratio. That is fine here because both areas are square, though it is worth checking that the PNG is square too. A test should check that both labels have a pixmap, have scaled contents enabled, and end up square at the same size.